The end-to-end tests for zd9-render keep their own private helpers: one that runs the built tool and collects its exit code and output, one that writes a WAV/AIFF/FLAC test file, and one that reads back a file's rate, channels, bit depth and length. The tool is gaining new behaviour, such as a version option, manifests and a run report that earlier runs can be resumed from, and tests for it will sit in other files. Those tests need the same helpers, and they should not each carry a copy.

Today the command test file defines everything inside an anonymous namespace. `Run` holds an exit code, which defaults to -1 when the process fails to start, and the captured text. `runRender` puts `ZD9_RENDER_PATH` in front of the arguments, starts a `juce::ChildProcess` with stdout and stderr, reads all of its output and waits up to 120000 ms. `writeAudio` picks a format by file extension and asserts that both the format and the writer exist. `FileInfo` and `infoOf` return a default-constructed result when no reader can be made. None of this can be reached from another translation unit. New tests for resuming from the run report, for manifests and for the version output will need to start the tool and make and check audio in exactly the same way.

I plan to move these helpers, unchanged, into a shared test support header, `support/RenderCommand.h`, next to the existing `support/Signals.h`, inside a named namespace `renderCommand`. This file then only includes that header and writes `using namespace renderCommand;`. I am choosing this over copying the helpers into each new test file because copies would drift, for example in the timeout or in how output is captured. The header cannot keep an anonymous namespace. Since it will be included by several test sources, the functions have to be `inline` to avoid duplicate definitions. It also has to include gtest itself, because `writeAudio` uses `ASSERT_NE` in a void function, along with the JUCE audio formats and core modules. Every test target that includes it must define `ZD9_RENDER_PATH`, so the build setup needs a look. The fixture class `RenderCommand` and the namespace `renderCommand` differ only in case, which compiles but is worth keeping in mind.

The behaviour must stay exactly the same, so the existing command tests should pass untouched. The first new test file that includes the header should build and link alongside this one, which shows the inline definitions do not collide.